Setup finds the wrong previous install, or touches another product's entry, when product ids contain '\' or '_'. Earlier builds turned '\' into '_' when making the Add/Remove Programs key, so ids such as "A\B" and "A_B" shared one key, and a later install could take over or overwrite the other product's entry. Keys now map one-to-one onto ids. Setup must still find installs that earlier builds made under their old keys, must never adopt or change an entry that belongs to a different product, and must not install into a folder that holds another product's install.

Today FindPreviousInstall reads the entry under UninstallKey(id). If that entry is missing, it tries the key built from the product name, and accepts that entry when DerivedProductId of the stored publisher and name matches our id. After that it wants a full folder path, a plain uninstall.dat it can read and parse, and a record whose registryKey matches the key. Every comparison goes through SamePath, and SamePath treats '/' as '\'. That rule fits paths, but identities and registry keys are not paths, so two different ids could compare equal.

The deeper problem comes from the key scheme. UninstallKey now escapes '_' and '\', so each id gets its own key. Installs from earlier builds, though, sit under keys where '\' was folded to '_', and those keys are ambiguous. So I have to look in three places, in order: the new key, the earlier key for the id, and the earlier key for the product name. CandidateKeys returns that list with duplicates dropped. I also have to decide for each entry whether it is really ours. EntryIsOurs makes that call from the stored name and publisher, and beyond that match, for an earlier key it accepts only our own --id. Since keys are identities, I compare them with SameIdentity, which does no slash folding. The '/' handling moves out of Folded and becomes an option of the shared comparison.

I am replacing the single-entry flow with a loop over the candidate keys. I am not just adding more fallbacks to it, because each key needs the same checks: read the record, see whether it names this key, decide ownership, and log why an entry was skipped. The folder and record reading moves into ReadFolderRecord, which OwnerOfFolder can reuse. It also adds an IsPlainFolder check and reports "no record" separately from a parse failure.

The first key needs special care. Under our own new key there may be another identity's entry that an earlier build keyed there, for example "Tools\_Example" folded to the same text as the escaped form of "Tools_Example". I test whether such an entry belongs to another product by pretending its record names the key. That way an entry whose name and publisher point elsewhere is left alone even when its record is missing, while a true orphan of ours is still taken. When I find another product's entry there, I record it in the new otherProduct and otherFolder fields and keep looking at earlier keys. Callers probably need to check those fields and refuse to register, because registering would overwrite that entry. That still needs a look, along with the moved product_identity.h include.

OwnerOfFolder answers a separate question: whose install does a target folder hold? A record that cannot be parsed is logged and counts as none. A record from the other scope belongs to another product. A record with no registryKey is ours only if its product name matches. Otherwise it must name our new key or the previous install's key. The new key is left out when otherProduct is set, so another product's record under that key never counts as ours.

Tests should fix the key list for ids with and without '\' and '_', including the case where the id differs from the product name only in letter case. They should confirm that escaped keys never collide across the sample ids. They should cover EntryIsOurs when the record names another key, for an entry under a key another identity folded to, and for an earlier key accepted only by an explicit --id. They should also cover InstallFolderOwner across scope mismatch, an empty registryKey, and an empty key in the list.